The game double's event sources are too thin to test sink ordering. Today the menu manager and the script event holder are small blocks with a single source each at a fixed offset. The holder is given a type of its own, but in the game it is a plain run of event sources with no vtable. The game's own sinks never join any source, so nothing can show where the plug-in's sinks land relative to them. We need the holder laid out as the game lays it out, with or without the extra source a game update inserts before the hit source. The game's sinks should join as the game sets itself up, including the VM's hit sink at a configurable moment. That way tests can check delivery order and the layout faults.

Right now the engine header gives each event source by a fixed offset: kMenuEventSource at 0x8 in the menu manager, kHitEventSource at 0x5d8 in the script event holder, and kEventSourceSize 0x58. Sinks are kept off to the side in a std::map<Source, std::vector<void*>>. The holder is created as Cls::ScriptEventSources and mapped to ClassId::ScriptEventSourceHolder, so it gets a vtable word it doesn't have in the game. The menu manager is sized to just past its one source. The player is 0x100 bytes, and the game's own objects never sit in any sink array.

The root issue is that the double models a source as a pointer plus a detached list. The plug-in can't observe what it really would: the game's sinks already in the array ahead of it, and the hit source moving when an update inserts a source. I'll replace the map with an EventSources member that owns the sources' arrays. Each sink will carry a mark saying whether it is the game's own. deliveryList returns all of them in walk order, while sinks keeps its meaning: the plug-in's sinks only.

The other route the code suggests is to keep the per-source offsets and just add more constants for each source. That doesn't scale to a holder whose layout shifts by one source. So layOutScriptEvents(inserted, problem) computes the layout, and it refuses with a reason if sinks are already registered, since moving a populated array would orphan them. The holder is allocated with room for the extra source, and holderBytes_ records the size actually used. The hit offset then follows from the layout, not from a constant, so kHitEventSource goes away. For the menu manager I'm adding kMenuModeSource at 0x60 and sizing it to kMenuManagerSize 0x1c8. The player grows to 0x2d0 so every secondary vtable of its sink bases fits. create now writes those vtable words and fails the run if a base lies beyond the block. ScriptEventSources stops having a game class, so its comment and gameClassOf's comment need updating.

Joining the game's sinks happens through joinGameSinks. The VM joins every holder source it has a sink base for except the hit source, and the player joins the menu manager's sources. joinSourcesOf does the actual joining, by the base's address and not by the object's. The VM's hit sink joins separately through joinVmHitSink, at a moment chosen by options or the scenario. Both have to be one-shot, since query and load can each trigger game start. So gameSinksJoined_ and vmInHitSource_ are atomics, because the hit join can come from another thread than start-up. The header will need an include for the EventSources type, and std::atomic must be reachable too.

Edge cases: the inserted layout must be chosen before any sink joins. That is why start-up lays it out before joinGameSinks and reports a failure through problem. Also, an object created smaller than one of its bases must fail loudly rather than write out of bounds.

Tests should cover a few things. The hit source offset from the holder should differ between the inserted and plain layouts. The delivery list should put the game's sinks before a plug-in's sink registered after start-up, with the VM's hit sink placed according to the chosen moment. sinks should exclude the game's own. Laying the holder out again after sinks have joined should fail. The player and the menu manager should carry correct vtable words at each base.